The catalogue options are filled from settings field by field inside the start-up code. Any reload of the catalogue would have to repeat that list, and a copy could drift and miss a setting. The load at start-up and every reload should build the same options from the current settings.

Today DataModuleCreate in TKioskStartup builds a TCatalogueOptions by hand before calling GetInitData on dm.DB. It copies MenuLock from the general settings, and useMenuGroupOpenTime, MULTI_LANGUAGE, b_ENG, useSetMenuType, KIOSK_Sale_TYPE, useJaegoReset and TICKET_OPTION_PRINT from the kiosk settings. A reload path would need the same eight assignments. I want one place that owns this mapping, so any option added to the struct later is filled the same way everywhere.

I am putting the builder beside GetInitData in the catalogue code and declaring it in the header next to TCatalogueOptions. That means the catalogue file now has to include both settings headers. It reads settings() and kioskSettings() at call time, so a reload picks up values changed since start-up. Start-up behaviour should not change. The local s and k references in DataModuleCreate may now be unused there, which still needs a look. A test should check that each option field matches its setting, including after a settings change.